The sprite-record test for skeleton sprites builds its kind data by hand. It packs five little-endian sizes and nine filler letters, then checks only the stored image length and width. Since skeleton sprites now load real skeleton data, filler text for the JSON is no longer a fair input. The test should build its record the same way the game-data writer does, from a real skeleton JSON, atlas text and image bytes. It should then check that the loaded skeleton is valid and has the bones the JSON describes.

Today ASkeletonRecordHasEveryFrameAndItsBlock writes the kind data itself. It pushes the sizes 3, 2, 4, 16 and 8 as four little-endian bytes each, then the letters 'a' to 'i'. Its checks read m_imageLength and m_imageWidth on the loaded skeleton. Those checks only prove the header was split correctly. A JSON of "abc" cannot parse, so once loading builds skeleton data this test either fails or checks nothing useful. The description parser now has its own skeleton_json path that builds the block with SkeletonKindData. The test should go through that same helper and not keep a second copy of the byte layout, so the two cannot drift apart.

I build the kind data from a one-bone skeleton, {"bones": [{"name": "root"}]}, with empty atlas text, four image bytes and a 16 x 8 size. Empty atlas text is an edge case worth covering. The skeleton should still load with no atlas regions, as long as the JSON needs none. I check IsValid() and that m_pSkeletonData->bonesCount is 1. That pins the result to real parsing, not just to the header.

The test needs SkeletonData.h for the bone count and SkeletonPayload.h for the helper. The checks that follow stay as they are: m_numFrames of 2147483647, a null m_ppTPE, and no textures made for the frame count. I should confirm that loading does not reject four non-PNG image bytes before IsValid() is reached. That probably depends on whether the texture is only decoded later, which still needs a look.